Every command-line tool's entry point repeats the same check: if --help or -h appears among the arguments, print the usage and stop. Otherwise it does its own work. This is duplicated boilerplate that each new tool must remember to copy. The help behaviour should come from one shared place so it stays uniform across tools.

Right now gxfontpic's entry point, like zadevuzi, ovinrun, gisbuild, gxpack, gxcontent and gxsound, builds a GxToolCommandLine and calls the public static WantsHelp. It returns tool.Help() on a match, and otherwise parses and runs. Because WantsHelp is public, each tool wires the check by hand, and one could forget it or place it after parsing. I'd rather give GxToolCommandLine a templated Run(args, work) that returns Help() when help is asked for, and otherwise calls the callable. Then WantsHelp can become private, so every tool must go through the one path.

For gxfontpic the body just moves into a lambda that captures by reference: parse into FontPicArguments, then Draw or UsageError. Behaviour should not change. Help still wins wherever -h or --help stands, even next to bad arguments, and parsing is not reached then. In gxpack and gxcontent the GxToolLogEcho must stay inside the lambda, so it is not created for help. A test should check that "-h" with junk arguments prints the usage and returns Help's status, and that normal runs are unaffected.